The benchmarks time the portable sine and cosine separately, but rotations and ellipse points always need both of one angle. Nothing measures that combined case against the C library doing std::sin plus std::cos. We want a benchmark pair for it, so we can see whether computing both together pays off.

The benchmark file has Sin and Cos pairs over kAngles, a SinLarge pair over kLargeAngles, and Atan2, all driven through RunOnArguments with a lambda that ignores its first argument. The missing case is getting both values of one angle, which is what callers actually do. I add a portable variant that calls qz58::math::SinCos with output references, and a C library variant computing std::sin(x) + std::cos(x). Each returns the sum, so a single returned double depends on both results and neither can be optimized away, and both sides report the same quantity. I register them right after the Cos pair so the output groups naturally.

For the portable side to have a fair chance, the shared reduction and kernels (ReduceToQuarterTurn, SinOfQuarter, CosOfQuarter) become always_inline in the library, so SinCos can reduce once and run both kernels inline without call overhead. That change belongs to the library, not here. I'll use kAngles, not the large range. A later large-angle SinCos case could show the cost of LargeReduction, but that is separate.